The main window gives too little feedback and too few safeguards. A Write with any value outside its range is refused outright, even when its bytes can carry it, so the user cannot choose to send it. Read and Write say nothing when they end or are refused. Save, Load, Compare, a new format file and the format editor all run in the middle of a read or write. Closing the window drops changes that were never written without asking. The user should be able to confirm out-of-range values, see a one-line outcome for each action in a status line, be kept from file and format actions while a cycle runs, and be asked before unwritten changes are lost.

Today `B_writeClick` calls `m_session->write()` and, when the refusal is `Values`, joins every value problem into one box that ends in "Nothing was sent.". A value that is merely outside its range is treated the same as one its bytes cannot hold. The session already reports these two groups apart, in `outOfRange` and `beyondBytes`, and it accepts a `WriteRequest` with `outOfRangeAllowed`. So the window can ask the user about the first group and still refuse the second. `B_readClick` throws away the result of `read()`. The window has no status bar at all, so a refused read, a cancelled write or a finished cycle leaves nothing behind.

I am moving the write's checks and its question into their own command object. Closing the window needs the same write, and copying that logic into `closeEvent` would let the two drift apart. The command first checks `connected()`. If the only problems are out-of-range values, it asks a yes/no question and writes again with `outOfRangeAllowed` on a yes. If any value is beyond its bytes, it shows a box through the tick-deferred message sink, because a read may tick while the box is open. It keeps a short outcome string for the status line. In the window, each action clears the status line first and then shows its own outcome, so only one message stands at a time. The status bar has to exist before `applyDesignSize`, since the design size counts its height. Calling `statusBar()` early in the constructor takes care of that.

When a cycle ends, the window should say how it went, so I connect `ExchangeSession::finished` to a new `cycleFinished` slot. It passes the result and the elapsed seconds to `cycleOutcomeText`. The elapsed time comes from a `QElapsedTimer` that `showCycleStatus` starts when reading or writing first turns on. If the timer never started, I pass 0 rather than reading a clock that is not valid.

Save, Load, Compare, the format editor and a change of format file all touch the form while a cycle may be writing into it or reading from it. Each of them gets the same guard: while `cycle().running()` is true, the status line says "Not saved" (or the matching phrase), whether a read or a write is running, and to try again later. The menu actions are also disabled from `showCycleStatus`, so the guard is mostly a backstop. The format combo is harder, because by the time `ComboBox2Change` runs, the selection has already moved. I record the file name the form was last built from in `fill_form` and put the list back to it with `fill_formlist`. `selectFormatOfDevice` must not hit the guard and then roll the list back, so I split the loading into `loadChosenFormat` and call that from there directly.

On close, a `CloseWithChanges` helper decides among Close, Stay and WriteFirst, given whether the tracker can revert anything. For WriteFirst, I ignore the event and run the same write command. If the write starts, I tell the helper. When the write's result arrives in `cycleFinished`, `writeEnded(complete())` says whether to go ahead. The close is then queued, so it never runs inside the signal. `FormClose` still runs only once, on the close that goes through. The edge cases are a write refused at close time, where the window stays open with the reason shown, and an incomplete write, which should not close the window.

The session test should cover all three cases: an out-of-range value without a yes is refused, appears in `outOfRange`, and sends nothing. A beyond-bytes value is refused even with the flag set, with its message naming what the bytes hold. An out-of-range value with the flag set starts the write. The command's own wording and its question deserve tests too, once `UserDialogs` can be faked.